When text is inserted into a text run (CTlString::InsertText), double-byte characters from a multibyte code page are split into separate bytes. This happens when the run's font uses a Shift-JIS charset, or when the system's ANSI code page is Japanese (932). Each byte becomes its own character, so Japanese text such as dates turns into garbage.

Insertion should pair a lead byte with its trail byte into one character in those cases. Western code pages should keep writing one byte per character. A lead byte at the end of the string, with no trail byte after it, should stay a single byte.

Today InsertText probably widens each byte of the incoming narrow string into its own WORD slot, whatever the font. For Windows-1252 that is right. For code page 932 it breaks every two-byte character into two meaningless codes, so a run built from a Japanese string does not hold the characters it should.

The fix is to decide, per run, which code page governs the bytes. A font whose charset is SHIFTJIS (128) implies 932 regardless of the system. Otherwise the active ANSI code page decides. I then walk the string with a lead-byte test for that code page, something like IsDBCSLeadByteEx, and join lead and trail into one WORD as (lead << 8) | trail.

I prefer this to converting through MultiByteToWideChar, because the run stores code-page values, not Unicode. The expected 0x93FA shows that. Edge cases: a lead byte at the end of the string has no trail byte and must stay a lone byte. A trail byte of zero, meaning the terminator, must not be swallowed.

Testing needs the system code page switched. I'm adding a RAII JapaneseCodePage test helper in objects/tests. It probably has to feed an overridable code-page lookup in the string code rather than change the real ACP. That lookup is what else has to change.

The test should pin down four cases. Arial under the default code page gives four single bytes. A charset-128 MS Gothic run gives two pairs either way. Arial under the Japanese code page also gives pairs. "A\x93" gives two elements, with 0x93 alone.